The collectors still call nmUpdateNewRefs and purgeDeadClassesFromMCache as empty placeholders. Now that native methods and the method cache exist, these calls should reach the real routines. Otherwise, after a scavenge or a class purge, the cache can keep entries for freed nmethods or dead classes.

In this file the collectors' callees are declared locally, and another file defines them as empty bodies, with comments saying native methods and the method cache are not built yet. Both owners now exist. The nmethod zone's header declares nmUpdateNewRefs as the scavenger hook. The method-cache header declares purgeDeadClassesFromMCache, which clears entries whose class index no longer names a live class but keeps context classes 8 to 10. The local prototypes should give way to including tran/nmalloc.h and tran/txmem.h, and the empty definitions have to go, or the link would see duplicate symbols. I am not keeping the local prototypes next to the includes, because the headers should be the single source of the signatures.

The incremental-collector hooks stay as they are, declared here with no-op definitions. A test should run a scavenge and a purge with the method cache populated. It should check that entries for freed nmethods are cleared, and that entries for dead class indices are cleared. It should also check that entries for classes 8 to 10 survive, and that each routine returns quietly when the cache is not set up.